Opening a data file the user can only read fails outright today. A read-only copy, a file without write permission, or one on a read-only mount cannot be opened at all, so even queries and exports are impossible. The goal is that such a file opens for reading, so anything that only reads works. Any attempt to write to it or truncate it should be refused with the engine's access error (131) rather than failing partway. Creating or truncating a file still needs write access from the start, so those opens should keep failing as they do now.

Today osFileOpen tries one thing: g_io->open with O_RDWR, adding O_TRUNC when ZI_OPEN_TRUNC is asked for. If that fails, errno goes through mapSystemError and the open fails. A file that is perfectly readable but not writable gets EACCES, EPERM or EROFS and is rejected the same way as a missing file. The slot entry has no record of how the descriptor was opened, so the transfer and truncate paths assume they can always write.

The fix is a second try. If the read-write open fails with one of those three errors, and mode has neither ZI_OPEN_TRUNC nor ZI_OPEN_NEW, I open again with O_RDONLY. If that also fails, I put the first errno back so the caller sees the real refusal, not whatever the retry returned. I considered testing access() first, but that adds a separate check that can go stale before the open. Retrying on the actual error is simpler and matches what the kernel decided. The slot gets an atomic readOnly flag, set when the open succeeds and cleared in osFileClose along with refs and state. It is atomic because transfers run without the slot lock, and readers take it with a relaxed load. osFileReadOnly(slot) exposes the flag and returns false for a bad slot.

osFileWrite and osFileTruncate both check the flag first and return ZI_EACCESS. Without that check, pwrite on an O_RDONLY descriptor would fail with EBADF and turn into ZI_EWRITE, which looks like damage, not a permission problem. The slot's mapping is created with mapFile(fd) on the read-only descriptor. Whether that mapping copes with a read-only fd still needs a look.

Some callers write without being asked to. closeCatalogEntry writes page 0 back on every close, which would now fail on a read-only file. It should skip that write when the file is read-only. It should also skip it when the header fields already match what is on disk, so a close after only reads leaves the file and its modification time untouched. Recovering an interrupted change cannot write the journal back, so on a read-only file it refuses with ZI_EACCESS rather than reading a half-changed file. The tree layer can report the read-only state through treeFileReadOnly, and the header comment in the declaring file should describe the fallback.

Tests should cover these cases:
- A chmod-444 file opens, reads correctly, and reports osFileReadOnly true.
- Write and truncate return 131 and leave the file unchanged.
- Opening with ZI_OPEN_TRUNC or ZI_OPEN_NEW on such a file still fails with the permission error.
- After close, reopening a writable file in the same slot reports false.
- Closing a catalog entry opened read-only succeeds and does not change the file's mtime.
- A missing file still gives the error it gave before.